The shared state that all pages read and write holds almost every switch and request as a plain int. Its meaning depends on magic values: 0/1 flags, page ids reused as comment requests, 99 meaning "none", a slot number standing in for "recall", 111 as a marker. Several comments there also describe the wrong pages. Readers cannot tell which values are legal, and a page can store a value no other page understands. The shared state should say plainly what each field can hold, keep behaviour unchanged, and hold only what is truly shared between pages.

Today SharedState is a bag of ints. OpenRequest, HelpSwitch, ColourListShown, TransformActive and the save and keep requests only ever hold 0 or 1. PageCommentRequest holds a page id such as kPageTop or kPageKeye, with kNoPageComment at 99 meaning none. RecallRequest is set to kKeyeEntrySlot, a slot number, although the K.eye reset only asks whether a recall is pending. KeSizeSelector is 0 or a page-local 6. FirstCapture and LightCoreMode carry small numbers whose meaning lives only in the pages that test them. The cause is simply that nothing in the types limits these fields. The cross-page contracts are invisible and easy to break, for example by writing a page id that no page answers.

I give each field the narrowest type that fits. The true flags become bool. FineMoveRequest takes the FineMove enum. FirstCapture gets three named steps. NotWanted is for the Top tab, where the planes keep the other pages' work. Wanted covers start, after an open, and a picture of another size. Done marks a finished capture. LightCoreMode gets four exclusive states for the Filter page's light core. KeSizeSelector gets None and Window16. PageCommentRequest gets one value per introduction, plus Calculator and None. One wrinkle is that the Filter and Fruit pages answer the same request, and the Dyeing and Dark titles ask for it too. I keep that sharing as a single FilterOrFruitIntroduction value with a comment, rather than splitting it and changing which page shows what. KeepSelector stays an int with kNoKeepSelector, because it indexes real keep slots. Its comment is wrong, though. The Map and Gamon pages' "get image" set it, not the Fruit and colour pages.

One coupling needs care. The Top page's first capture runs only while the core mode is Idle, and afterwards it leaves the mode at the start-box state, so it runs once. The Filter page's entry and both Top resets return the mode to Idle. I do not redesign that here. I name it kCaptureLock and document it, so the reuse of a Filter state is at least explicit and a later change can untangle it deliberately.

Some fields are not shared at all. DevelopRequest only matters to the Develop page, and MapReturnFlag only to the Map page. Those move into their pages' state, where the dispatcher reaches them through app.State().develop and app.State().map. KeVariant is probably better handled inside the K.eye page, since its pass buttons now carry the variant themselves. OpenKeepMarker with kOpenKeepMarkerSet goes too. I still need to check where the Filter page's keep-on-next-paint behaviour ends up, so that KEEP1 is still written.

Everything that reads or writes these fields has to follow. The Top resets set CoreMode::Idle, CommentRequest::TopIntroduction, HelpSwitch true and KeyeSizeSelector::None, and ToggleComments becomes a negation. The K.eye reset sets RecallRequest true and clears it to false when ReadKeepSlot fails, so a failed read is still reported once. The dispatcher, the Filter, Map, Gamon, colour and Develop pages need the same pass. Each comparison against 1 becomes a plain bool test and each against a page id a comparison against the named value, and the compiler will flag most stragglers.

The dispatch tests should pin down the same behaviour in the new terms. Pressing the Top tab from another page leaves FirstCapture at NotWanted, and its own tab leaves Done alone. The K.eye tab asks for KeyeIntroduction. Going from Map to Develop sets the Develop page's request, and coming back sets the Map page's return flag with a view scale of 4. The keep-file checks on KEEP2 and KEEP4 stay as they are. Pressing tabs through a helper that looks up each tab's spot keeps the tests from depending on raw coordinates.